The key index costs more memory per key than it needs to. The table doubles whenever it fills, so right after growing it is barely 40% full and each key carries up to about 40 bytes of slot overhead. On top of that, every key in the arena has a fixed 4-byte length in front of it, even though most keys are short. For collections with many keys this adds up. I want the index's memory per key to be smaller and to swing less between growths, with lookups, erases and compaction behaving exactly as they do today.

Today the table size is zero or a power of two. A key's home slot is the low hash bits masked by `slots_.size() - 1`, probing steps with `(i + 1) & mask`, and `grow()` doubles the table starting from 16. The tag packed into `tag_and_at` is `h >> 48`, the top 16 hash bits. In the arena each key is stored as a `store_u32` length followed by its bytes. `key_at`, the `dead_bytes_` count in `erase` (`4 + key.size()`) and `compact_arena` (`4 + load_u32(...)`) all assume that fixed 4-byte header. The header comment puts the load at 0.4 to 0.8, which is where the wide range of slot overhead comes from.

The fix for the slots is to grow by half instead of doubling. The table then sits between roughly 53% and 80% full, which keeps slot cost to about 20 to 30 bytes per key. Growing by half means sizes are no longer powers of two, so masking cannot map a hash to a slot. I'll add a `home(h)` helper that uses multiply-shift on the high 32 bits: `((h >> 32) * size) >> 32`. That needs `slots_` to stay below 2^32 entries so the product fits in 64 bits, and I'll note that limit on the member. A `next(i)` helper wraps at the end of the table by comparing with the size, which replaces `& mask`. I prefer multiply-shift to a modulo because it avoids a division on every probe.

Using the high bits for the home slot breaks the current tag. With multiply-shift, keys in one probe run have nearly equal high bits, so the top 16 bits would mostly match and the tag would rarely save a key comparison. The tag therefore moves to the low 16 hash bits, shifted into the top of the word. `probe` then compares `tag_and_at & ~kAtMask` with that value instead of shifting both sides down. `compact_arena` already keeps the top bits and swaps only the position, so it stays correct.

The backward shift in `erase` currently measures distances with `(i - home) & mask`, which only wraps correctly for power-of-two sizes. I'll replace it with an explicit circular distance: `to - from` when `to >= from`, otherwise `to + size - from`. The move condition stays the same: move the slot into the hole when its distance from home is at least its distance from the hole. Getting wrap-around right at the end of the table matters here.

For the arena I'll write the length as a little-endian base-128 varint. Keys shorter than 128 bytes then need a single length byte. `key_at` decodes the varint, and a new `entry_size(at)` returns the header plus key bytes, measured from where `key_at` ends. Both `erase`'s `dead_bytes_` accounting and `compact_arena` will use `entry_size`, so the two never disagree about entry length. Once nothing uses `load_u32`, `store_u32` or `memcpy`, the framing and cstring includes can go. The decoder trusts the arena because only `put` writes lengths into it. The header comment on the layout, the load range and the memory estimate also needs updating.

Tests should cover insert, lookup and erase across several growth steps (16, 24, 36, and so on). They should include erases whose probe runs wrap past the last slot, and check that every surviving key is still found after each erase. Keys of 127, 128 and several hundred bytes exercise one- and two-byte varints. The tests should also force arena compaction and check that all keys survive it and that dead-byte accounting triggers compaction at the same point as before. Finally, a run of colliding keys should still resolve correctly under the new tags.